The web address in the About box only works with a mouse. Tab never reaches it, so a keyboard user cannot open the site from there. Its colour is always forced to blue, which is nearly unreadable on a dark theme's dark button face. The link should take the focus by Tab, show that it has the focus, and open the address on Enter or Space the way a click does. It should keep the theme's own link colour when that is readable, and switch to a lighter, still bluish one when it is not.

Today Label8 is a plain QLabel built with MakeChild. The dialog handles the mouse click on it, and it has no focus policy. Tab passes it by, and Enter and Space do nothing to it. Its palette sets QPalette::Link to Qt::blue whatever the theme, and the foreground role is set to Link. That was meant to keep the label from taking the button text colour. On a dark face such as (53, 53, 53), pure blue gives a contrast ratio of about 1.43, which is well below readable.

For the keyboard, I give the link its own QLabel subclass. It takes a callback, sets Qt::StrongFocus, and calls the callback on a left-button release inside its rect. It does the same on Return, Enter or Space, and leaves other keys to QLabel. When it has the focus it draws the style's PE_FrameFocusRect over the label, so the focus is visible. Switching to a QPushButton with a flat style would also take the focus. But it would lose the underlined label look, and its Return could end up tied to the dialog's default-button handling. Label8 still points at the subclass through the QLabel pointer, and the callback runs Label8Click, so the existing click test should keep passing. I also give it an accessible name carrying the full address, since the text shows only the host.

For colour, I add WCAG relative luminance and a ContrastRatio between two colours. ReadableLinkColour checks the palette's Link colour against the Button face. It keeps the link colour when the contrast reaches kReadableContrast. That keeps blue on a light face and a dark theme's own light link such as #8ab4f8. When the contrast falls short, it returns a lighter colour that still leans blue. Both the function and the constant need declaring where the tests can reach them.

Tests should pin down several things. Aceptar holds the focus first. One Tab moves the focus to Label8. Return and Space each open the address once and leave the dialog visible. A further Tab cycles back onto the link. For colour, ContrastRatio of blue on the dark face should be near 1.43. The light and dark-with-light-link palettes should keep their link colours. Under an application palette that is dark but keeps a blue link, the colour drawn must meet kReadableContrast and have more blue than red. The test then restores the desktop palette.